With the mock-data flag set, the product name passed to the Arbor product-info lookup picks which mock file is read. Names such as "../secret", ".." or an empty string can reach files outside the programs folder. Mock data should come only from inside that folder.

When the mock flag is on, CZoltProductInfoFromArbor probably builds the mock data path by joining the product name onto the programs folder inside the app bundle and reading whatever is there. Nothing stops the name from stepping up a level, so "../secret" could resolve to a file under Applications/Plexar.app/Contents. A bare ".." or an empty name points at a folder rather than a mock file, and it is unclear what the reader does with that. I would rather reject any name that is empty, is "." or "..", or contains a path separator before any path is built. Normalising the joined path and checking its prefix is the other route, but it is harder to get right. Treating a rejected name as "no configuration found" keeps the caller's existing handling.

The test sets the mock marker, plants a file containing "mocked" one level above where the programs folder probably sits, and loops over the three bad names. For each one it resets the tokens to a single $locale entry. processTokenString must still return true, and the tokens must come out empty. I expect that matches what a missing configuration already produces, though that path still needs a look.